The classify tests launch halvane-tool with their own popen, read and pclose plumbing and decode the wait status inline. That duplicates process-running logic better kept in one shared place. The classify helper should use the common test helper for running the tool and still return its exit status and combined output.

Right now `classify` builds a shell command from HALVANE_TOOL, " classify ", the arguments and " 2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The result is a pair of exit code and text. None of this is specific to classify, and it probably exists in the same form wherever the tool is run. It also ignores a null result from popen. I'd rather have one shared `run_program` in the test support code, returning a `ToolRun` with `status` and `out`, and have `classify` pass the tool path and "classify " plus args.

The shared helper has to keep the same behaviour the tests depend on. It must merge stderr into the output, report the real exit code on normal exit, and report something distinct such as -1 otherwise. I still need to check this against RunTool.h. Once nothing else here uses them, the <array>, <cstdio> and <sys/wait.h> includes can go. The existing classify tests, which count output lines and check exit codes, then pin down that the behaviour has not changed.